The group-name editor's tests are long and partly test the wrong thing. One test saves the edited names through the names-file writer and compares the written file. Another repeats the wrong-size rule that the names-file tests already own, and the file tests are now growing their own save and hostile-folder coverage. The editor tests should check only what the editor does: its layout, focus order, visible rows, and the Daten Laden, Abbruch and Ok behaviour. Encoding should be checked on the in-memory names, not on a saved file, so the editor suite no longer depends on the file writer.

Today the editor test file includes the names-file header only for one purpose. The Windows-1252 test ends by calling writeNamesFile on ctx.data into a KOPIE.DAT and comparing that file's bytes with the expected buffer. So whether the editor stored "Süd €" correctly is judged through the file writer. A failure in the writer, or in the temp folder, would show up as an editor failure. What I want to pin down is that after Ok the twenty-four GroupName entries in ctx.data hold exactly the expected 240 bytes. I can get those bytes by appending each name's data() with kGroupNameLength and comparing the result to the expected buffer. The include then goes away.

The wrong-size test opens a 239-byte file through the dialog and checks that every name is blank, that the fields are blank, that Abbruch does not restore the names, and that nobody is prompted. The all-names-blank rule for a short, long or missing file belongs to the names-file and loader tests. From the editor's side only two things matter here: loading happens at once, and Abbruch cannot undo it. I fold this into the encoding test, since both describe what Daten Laden does. The combined test is named after both. The short file is called KURZ.DAT so that it and NAMEN.DAT can sit in the same temporary folder.

The old test opened the dialog with an inline whenModal lambda that checked the starting directory and the name filter. I want to reuse the fixture's chooseInFileDialog, which therefore needs to report the directory the dialog opened in through an optional output pointer, so I can still assert that it starts in tmp.path(). The name-filter check no longer stands in this test. Whether the helper asserts it still needs a look, so that coverage is not lost silently. After loading, I check that the last field, (11, 1), is empty before clicking Abbruch. After Abbruch I check that all names in ctx.data are blank and that the prompt was never asked.

The layout test builds its expected list of widget texts in one loop and checks the per-row labels separately in a second loop. I merge the two. While filling the expected numbers row by row, I assert that numberLabel(r, c) shows the number, that field(r, c) shows "K" plus the number, and that the left field lies left of the right one. The sorted comparison of all shown texts stays. The focus walk becomes a loop over the first three fields in Tab order, and the check that field (7, 1) has "K16" selected stays after it.

In the visible-rows test, each visible/hidden pair on a row boundary becomes one assertion. For the radio type with four names, field (1, 1) is visible and (2, 0) is not. For the seven-name case, (3, 0) is visible and (3, 1) is not. The height checks are unchanged.

Edge cases to keep: the buffer still holds the bytes 0x80, 0x84, 0x9f, 0x81 and 0x9d, which are not Latin-1 printable. "Süd €" must still become "S", 0xfc, "d ", 0x80 plus blank padding at offset 20. The test therefore still shows that text goes in and out of the fields as Windows-1252 without any loss.